Backup files carry nothing that lets a restore tell whether the file was damaged or cut short after it was written. A corrupted backup could be restored silently. Backups should record an integrity check that RESTORE verifies, rejecting a damaged file. Backups made before this must still restore.

Today the header describes a backup set with its files, its own UUID and its differential base, but nothing about integrity. The restore side only copies the backup file and drops the backup tables. Because nothing is checked, a truncated or bit-flipped backup goes unnoticed until the data turns out wrong. I want a CRC-32C over the whole file, declared here next to the table names. It has to be stored somewhere inside the file it covers, so I am putting it in SQLite's four application-use header bytes at offset 60 and reading those bytes as zero while summing. This avoids a sidecar file that could drift out of step with the backup.

The set also records the checksum's kind as a new column, and BackupSetInfo gains a checksum field. That field is empty for older backups, which are accepted unchecked. An unknown kind or a mismatch should fail with the "incorrectly formed" media error. The reader of the set table must tolerate the missing column. Tests should cover these cases:
- a flipped byte or a truncation rejected;
- an old backup restoring;
- rewriting the header bytes not disturbing the sum.